Message boxes without their own caption always say "Error", "Warning" or "Vemora" in English, even when a translated language is loaded. Those default captions should follow the loaded language. When a box asks for a sound, it should play the desktop's event sound for its icon, as native boxes do, and not a plain beep.

Today DefaultMessageCaption has a fixed switch that returns English words, so a German user sees "Error" on boxes that bring no caption. The message header sits below the language code and should not depend on it. So I am letting the program register a caption source: a std::function from icon to string that it can swap in at startup, such as the language's own caption lookup. Passing nullptr falls back to the English switch, so tests and the console keep working without a language loaded. A test should load the German files, set LanguageCaption, and check each icon's caption, including None giving "Vemora". It should then reset the source and check that the captions are English again.

In the same step I am renaming Beep to EventSound, because the Qt service will play the event sound that matches the icon, not QApplication::beep. Every place that sets Beep needs updating. The console service should stay silent.